The scene generator writes only scene text, so every generated scene is rendered with the same shared pictures. Datasets built from thousands of scenes therefore repeat the same few surfaces over and over, which is poor training variety. I want an opt-in `--textures` option for the generator. With it on, each scene gets its own set of eleven distinct pictures, written in a folder beside the scene, for the renderer to pick up. The pictures must depend only on seed and scene index so that every machine produces them byte for byte identically. The scene text must not change.

Right now WriteScenes loops over the scene count, builds each path from the output folder and SceneFileName(i), calls GenerateScene and writes the text with WriteWholeFile. Nothing else lands on disk. GeneratorOptions has no way to ask for textures, so the renderer only ever sees whatever shared set it already has. The fix is to draw a texture set per scene from the seed and scene index. That keeps it reproducible like the scene text. It should not draw from the scene's own random stream, because then turning textures on would shift the geometry, and the text has to come out identical with or without them.

The folder naming belongs with the other file-name helpers, since the renderer will need to find it from a scene path too. SceneTextureFolder replaces the last extension with ".textures" and appends a slash, and TextureFileName(n) gives "tex" plus n plus ".bmp". A fresh pattern in the generator itself would split the naming across two places. I write the textures before the scene text. A reader that treats the scene file as the sign of a finished scene then never finds a scene whose folder is missing. The option table gets a flag-style row with no value, help text naming the layout, and a `textures` bool that defaults to false. The WriteScenes comment must now mention the texture folder. Whether tovimar-render really reads these folders still needs a look.

Edge cases: the eleven pictures must differ from each other, and scene 0 and scene 1 under the same seed must not share any picture. Otherwise "a set of its own" means nothing. Each texture is 128 by 128. Writing should go through the same error path so that a folder that can't be made names itself.

For tests, one checks GenerateTextureSet(3, 0): it returns 11 images at 128×128, all byte-distinct, none repeated in scene 1's set. It also pins a SHA-256 of the concatenated file bytes, so any drift in the families, their arithmetic or the random streams gets caught. The existing tool test gains `--textures`. It still compares the scene text against GenerateScene, and it compares every file in each scene's folder against GenerateTextureSet(5, i).